The player only plays a camera's sound when it is plain PCM or IEEE float. Many cameras record their sound compressed, as G.711 A-law or mu-law, IMA ADPCM or AAC-LC. For those files and streams the sound is silently dropped, and its timing is lost with it. Such sound should be decoded and played, both from files and from pushed streams. It should go through the same resampling and callbacks as PCM, with stamps and seeking that stay correct for the compressed data.

Today the port keeps a single soundBytesPerSecond_. PrepareDecoding sets it only when the audio header is PCM or float with a consistent blockAlign. Stamps come from bytes multiplied by 1000 and divided by that rate, and seeking goes back the other way. Anything compressed leaves soundUsable_ false and the rate at zero, so the sound is skipped. Byte counts are the wrong unit for compressed sound anyway: an AAC or ADPCM chunk's size says nothing direct about its duration.

I want to replace the rate with a description of the sound, a SoundFormat held in soundFormat_, that knows its codec. It should count stream positions in its own units, with UnitsOf, Ms and UnitsAt, so stamps, seeks, audioStartBytes_ and streamSoundBytes_ all use one measure. A SoundDecoder in soundDecoder_ then turns compressed chunks into PCM on the decoding thread, in decodedSound_. That PCM feeds the existing resampler, configured with the decoder's sample width and format. PCM stays on its old direct path. Pending::soundByte keeps its name, but its comment needs to say it is now in SoundFormat units. The recorder still gets the raw chunk.

On a seek epoch the decoder has to be reset alongside the resampler, so no state from before the seek leaks into the new position. If the decoder cannot be made or the resampler rejects the format, I clear the format so the sound stays unused as before. Stamps should be clamped to 32 bits. Tests should compare the sound handed out for each codec against ffmpeg's decode run through the SDK's resampler. A benchmark of stream decoding throughput would be useful too.